The device-core run tests assume every built benchmark test draws 32 quads a frame. Some catalogue tests, probably the newly built per-pixel lighting ones, draw 16 instead. As a result the tests fail in two places: the per-row check on the pixel factor, and the draw and primitive totals, which are computed as frames times 32. The tests should accept both 32-quad and 16-quad tests. A 16-quad test should be expected to report half the rate of a 32-quad one. The draw and primitive totals should follow each test's own quad count, so the tests keep pinning real behaviour as more tests are built.

Today `Expected` takes a single rate string and fills every catalogue line with it. Before that, it asserts `row.pixelFactor == 32` for each row. `TestsOneAndTwoRunOnTheDeviceCore` and `ScenesThatFailToBeginCountNothing` expect draws of `frames * 32`, and the first also expects primitives of `frames * 32 * 2`, where `frames` is 25 times `BuiltTestCount()`. That held while every built test drew 32 quads. Now at least one built row has a pixel factor of 16, so the row assertion fires and the totals come out too large.

The rate printed for a row is proportional to its pixel factor. The comment already gives the formula: 32 × (1024 × 768 × 1e-6f) × 6 / 0.6f, which yields "251.658229". With 16 in place of 32 the row reports half of that, which I write as "125.829115" at the same six decimals. I want `Expected` to take both strings, a full rate and a half rate, and pick one per row by pixel factor. I'll keep a check that the factor is either 32 or 16. If a third factor ever appears, the test should fail loudly instead of silently printing the wrong rate. An alternative is to compute each row's rate string from its factor inside the helper. But that would mean reproducing the program's float arithmetic and formatting in the test. Passing literal strings keeps the expected output independent of the code under test.

For the totals, I'll rely on a shared helper, `QuadsDrawn(framesPerTest, withTextureStages)`, which sums `framesPerTest * row.pixelFactor` over non-placeholder rows. The device-core probe presumably has texture stages, so the default of true is right here. Every built test runs on it, including those that load textures. Draws become `QuadsDrawn(25u)`. Primitives become that times 2, since each quad is one two-triangle strip. Presents and clears stay at `frames + 1`, because frame counts don't depend on how many quads a frame draws. In the failing-begin-scene test, `beginScenes` and `presents` stay as they are, and only the draw total moves to the helper.

Other suites need matching care. The fake-device tests elsewhere assert a factor of 32 on every row, including rows they skip for lacking texture stages. Those asserts should move after the skip, and their draw totals should use the helper with texture stages off. The vertex-buffer release count there also changes, because the fixed-function texture tests fail their caps check before creating a buffer. Those belong to the other files, though. In this file the work is the two-rate `Expected` and the summed totals.

What the tests should pin down is that each row's line matches the rate for its own pixel factor. Draw and primitive counts should equal the per-row sum, not a uniform 32. Frame-level counts such as presents, clears and begin-scenes should be unaffected by the mix of quad counts.